The device's record reads and writes can pick up a stale answer that an earlier command left unread, and treat it as the answer to the current request. Mfp_GetSettings, Mfp_SetSettings and the other record commands should clear the device's unread bytes before sending. Reads should accept only an answer whose header echoes the request. Mixing up records this way corrupts the settings.

Today Mfp_GetSettings sends its 9-byte request, waits 1000 ms, reads 32 bytes and decodes them whenever all 32 arrived and the length field counts them. Mfp_SetSettings writes 31 bytes, waits 500 ms and checks the 10-byte answer with IsAcknowledgement. Neither drains what the device already holds, so a leftover answer of the right size from another command passes. The phonebook code points the same way: it gains a WriteRequest built on PortWriteRequest, which discards first, and a head check with AnswersRequest. I'll have the settings commands send through that same discarding write rather than add a separate flush. The settings read will also require answer bytes 4 to 8 to equal the request's signature, operation and record. The acknowledgement check will get the request header to compare against, as the phonebook write now passes one.

This header comment needs updating to describe both. Tests should expect the extra discard read before the answer read. The fuzz helper ReadsOnlyWholeAnswers now takes the record byte, so its callers need a look. It should pin down that a whole, correctly sized answer for another record fails and leaves the state unchanged.